When a toolbar button is deleted or hidden by a command that the same button started, the toolbar frees the button's widget while its click is still being handled, which can crash. Buttons taken out during a command should leave the bar only after that command has returned.

Right now removeButton takes the action off the bar with removeAction and deletes it at once when the bar owns it. hideButton removes or reinserts the action directly. Taking an action off a QToolBar frees its QToolButton, so if the running command came from that button's click, Qt is still inside that widget's event handler when it disappears. The router is getting a CommandScope around execute, with commandRunning, afterCommands and disposeLater. The same deferral is wanted for menu items and for a modeless dialog closed by File > Exit, so the bar should use that mechanism instead of a private deleteLater.

I will split the work in two. releaseButton frees an owned action through disposeLater. placeButtons makes the bar's actions match the shown buttons, in order. While a command runs, placeButtons queues a single catch-up through afterCommands. A _placingLater flag keeps repeated calls from queueing more than once, and a QPointer covers a bar destroyed in the meantime. setButtons, deleteButton and hideButton then update _buttons and call placeButtons instead of editing actions directly. Tests should show that deleting or hiding a button from inside its own command keeps the widget alive until the command returns, and that the order comes out right after several changes in one command.